The recording hook bodies used by the test suites can only log their calls, and dbhook_resolve_row_id can only answer from a resolver. Tests cannot make a hook do anything when it fires, such as call back into the configuration database from the caller's thread. We need a way to attach per-hook behaviour that runs after the call is recorded, and that hooks_reset clears.

Today record() takes g_mutex, appends a HookCall to g_calls and returns. The only configurable behaviour is g_resolver, which answers dbhook_resolve_row_id. Tests that want to check reentrancy, for example a hook calling into the configuration database while an open, close or transaction is in progress, have nowhere to put that code. I'll keep a map from hook name to a std::function<void()>. The name is the same string stored in HookCall. hooks_set_action stores a function under that name, and an empty function erases the entry, so clearing an action is the same call as setting one. hooks_reset also clears the map, so the header comment on reset now covers "no action" too.

The important point is where the action runs. It must run on the caller's thread, and it must run outside g_mutex. The action may call the database, and the database may fire another hook, which would enter record() again and deadlock on a non-recursive mutex. So record() copies the action while holding the lock, releases the lock, and only then invokes the copy. Copying rather than holding a reference also means that a concurrent hooks_set_action or hooks_reset can't free the function while it runs. The call is always logged before the action runs, so tests see their order. A test should show that an action fires once per call on the caller's thread, that it can reenter the hooks without hanging, and that after a reset it no longer runs.